The Smith chart cannot show a matching network's path. We want it to draw the matching trace, together with a dot wherever that trace crosses from one block to the next. The dot at the port end, the dot at the device end and the dots between blocks should each look different. All of this should sit above the grid and markers and below the measured data traces, so the data stays readable. Separately, a dash pattern whose period is too small to see still breaks the line into a huge number of tiny segments. It should just draw solid.

Today the Smith chart's paintEvent draws the grid, the Q circles, the marker dots with their labels, and then the data traces through paintSeries. The chart data carries only marker dots and traces, so nothing can describe a matching path or the points where it changes from one block to the next. Adding a matching trace list and a boundary dot list to the chart data, with a kind that says which of the three ends or joins each dot is, lets the screen hand this over without knowing how it gets drawn.

The matching trace goes right after the marker dots and right before the data traces. This keeps the documented order in which the data lies on top. I reuse paintSeries for it, since it is a polyline with colour, width and dash just like any other trace. The boundary dots are drawn right after it, so they sit on the path they mark. Each dot is mapped through vp.toPixel and skipped if the pixel is not finite, the same guard the marker dots use. I keep the three looks simple and fixed. An inner dot is a small light-green disc with a green ring. The port end is a slightly larger solid black disc. The device end is an open black 6 px square. The switch covers every enumerator, so adding a kind later makes the compiler point here.

The dash change is separate. dashedSegments only fell back to solid segments when the summed period was not greater than zero. A tiny positive period, like a dash scaled down to almost nothing, walks every polyline segment in sub-pixel steps. That emits a line object per step, which costs a lot and looks solid anyway. Raising the cut-off so that any period below half a pixel is drawn solid stops that. Writing the test as !(period >= 0.5) keeps a NaN period on the solid path. I'm also renaming the loop's piece index to entry, because the header now calls the output "drawn stretches" and "piece" would be confusing next to it. That is a rename only; the walk is unchanged. The QPainterPath include looks unused in this file and can go, but I need to confirm nothing here still builds a path.

Other code probably needs to fill the new fields: the screen that owns the matching network should build the trace and tag each boundary. The line chart's frame caching and join style are separate performance work in the same effort and don't touch this file's logic.

Tests should check that dashedSegments returns one segment per edge for a period just under 0.5 and actually dashes at 0.5. They should check that an empty dash and an all-zero dash still give every segment, and that a pattern with an odd count of lengths still alternates correctly. For painting, a rendering check should confirm that a boundary dot at a non-finite gamma is skipped, and that data traces paint over the matching trace.